The QML interface tests have no way to check links that the program opens in the web browser. When a test exercises a button or link that opens an https page, a real browser may start on the test machine, and the test cannot confirm which address was requested. Tests should be able to trigger these actions without launching anything, then ask which web addresses were requested since they last checked. That lets link behaviour be covered by tests and keeps test runs from having side effects.

The test scope object that each tst_*.qml file uses already intercepts platform side effects for restarts. In its constructor it installs a RecordingProcessControl through RestartPrompt::installProcessControl, and it exposes processCalls and clearProcessCalls to QML. Opening a web page is probably done through QDesktopServices::openUrl somewhere in the application, and nothing in the scope intercepts it, so an https link in a test goes to the real desktop handler.

QDesktopServices::setUrlHandler lets a QObject claim a URL scheme. I register the scope for "https" in the constructor, pointing at a slot that appends url.toString() to a QStringList member. The handler is looked up by method name, so the method has to be a slot or a Q_INVOKABLE, not a plain member function. This goes through Qt's own hook and needs no extra seam in the application code, unlike the process-control approach. Only https is claimed. An http or other scheme would still reach the system, and that seems acceptable for now. The destructor calls unsetUrlHandler so that nothing is left pointing at a dead object once the scope is gone. Because the object now has a hand-written destructor with that side effect, I delete copy construction and copy assignment explicitly.

For the QML side I add a takeOpenedUrls invokable that returns the list and clears it in one step using std::exchange, which needs <utility>. A single read-and-reset call keeps test code short and avoids the pair of getter and clear calls that processes use. A test should click something that opens an https page, then check that takeOpenedUrls returns exactly that address once, and that a second call returns an empty list.